Running a batch of reports is much slower than it should be, about half speed. Each short print in the batch hands the thread's freed memory back to the system, and the next print has to take it again. Batches should run at full speed and still give the memory back when they finish.

Right now releasePrint() resets m_objReport, clears m_colReport and then always calls platform::MemoryRelease::giveBack(). The aim is to return the rows and pages a print took from the running thread's heap, which the allocator would otherwise keep for that thread. For a standalone print that is right. Inside a batch, though, prints come one after another on what is probably the same thread. Giving the heap back after each short print just makes the next print allocate it all again, and that churn halves the batch's speed.

I'll make the release in releasePrint() depend on !inBatch(), so single prints behave as before. Then I'll add one giveBack() at the end of EndBatch(), after m_batchLayouts, m_destination and m_cnMainDB are reset, so everything the batch freed goes back once. I still need to check that inBatch() already reads false at that point in EndBatch(), or at least that the order does not matter, because the release there is unconditional. A batch that ends abnormally without reaching EndBatch would keep its memory; I should look at whether that path exists. A test should confirm that giveBack runs once per batch rather than once per print, and still runs for a standalone print.